The UTF-8 encoder is private to the registry reader, and it writes out whatever number it is given. A lone surrogate, or any value above U+10FFFF, turns into bytes that are not valid UTF-8. Today only the UTF-16 conversion guards against this, by replacing unpaired surrogates before it calls the encoder. I want one shared encoder in the text helpers that always produces well-formed UTF-8, writing U+FFFD for anything UTF-8 cannot carry. That way no caller can produce broken text. It needs tests at every length boundary and across the whole Unicode range.

The registry code has its own `AppendUtf8(out, std::uint32_t cp)`, which picks one to four bytes by range: below 0x80, below 0x800, below 0x10000, and everything else. It does no checking. A surrogate between 0xD800 and 0xDFFF goes through the three-byte branch and comes out as an encoded surrogate, which is not valid UTF-8. Any value of 0x10000 or more takes the four-byte branch. Above 0x13FFFF that gives lead bytes past 0xF4, and for large enough values `cp >> 18` no longer fits the lead byte's bits. `Utf16LeToUtf8` protects itself by mapping an unpaired unit in 0xD800 to 0xDFFF to 0xFFFD before the call. That protection belongs to the caller, though, and the next caller may not copy it.

So the check should live inside the encoder. I will move it into the foundation text module as `AppendUtf8(std::string& Out, char32_t CodePoint)` and declare it in the header. The comment there will promise that a surrogate or anything above U+10FFFF is written as U+FFFD, so Out stays well-formed. The first thing the function does is apply that substitution, and the same four range branches follow. The registry copy goes away. `Utf16LeToUtf8` drops its own replacement line and just passes the unit through, with a comment saying that an unpaired surrogate becomes U+FFFD. Its pairing logic stays as it is. I prefer this to keeping a check at every call site: the encoder is the one place that knows which values it cannot write. `char32_t` also says more clearly what the argument is.

The edge cases to pin down are every length boundary: 0 written as a single NUL byte, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. Around the surrogates I want 0xD7FF and 0xE000 to encode normally, while 0xD800, 0xDBFF, 0xDC00 and 0xDFFF all become EF BF BD. U+FFFD itself must give the same bytes. Above the range, I will test 0x110000, 0x1FFFFF, 0x7FFFFFFF and 0xFFFFFFFF. Each case appends to a string that already holds "x", which confirms the function appends rather than overwrites.

A table only samples the range, so I also want a full sweep. I build every scalar value from 1 to 0x10FFFF, skipping surrogates, encode them all with our function, and convert the same sequence with iconv from UTF-32 in the machine's byte order. The test asserts that iconv opened, converted without error, and consumed all its input. It then compares sizes and reports the index of the first differing byte, since dumping two multi-megabyte strings would be useless. NUL is left out of the sweep because the table already covers it.

Separately, the registry tests should check that `Utf16LeToUtf8` still behaves the same through the shared encoder. Those cases are: a proper pair, the last pair giving U+10FFFF, a high surrogate followed by a non-surrogate, a lone low surrogate, a high surrogate at the end of the data, and a low surrogate followed by a valid pair. I should also check whether any other code declares or calls the old registry helper under its `std::uint32_t` signature.